GIF images can be loaded but not saved: saving a GIF throws "Saving GIF images is not supported", and the codec layer answers "Encode: Unknown format" for GIF. We want a loaded or edited GIF object tree to write itself back as a valid file. That means the header, colour tables, extensions, frames and trailer. Round-tripping through load and save should keep the frames, pixels and interlacing unchanged.

Today every GIF item can only read itself. TGIFItem declares LoadFromStream as pure virtual but has no counterpart for writing, and TGIFImage::SaveToStream just throws EInvalidGraphicOperation. The fix is symmetric with loading. I make SaveToStream a pure virtual on TGIFItem so every item type must write itself, and the list writes its items in order. I prefer this to a central writer walking the tree, because the reading side already works per item, and extensions and frames know their own layout. The header writes "GIF", the image's version, the descriptor and the global table. TGIFImage::GetVersion already has a branch for an image with no frames; saving that has to raise "Unsupported GIF version". The trailer writes itself too. SaveColorMap writes the entries, then black entries up to the next power of two, because the table's size field can only state such sizes; an empty table writes nothing.

Elsewhere, the extensions need a write method, the application extensions need SaveData, and frames need Prepare and Compress. The codec tests that expected GIF encoding to fail have to change now. Tests should cover several things. A file with nothing from 89a should save as GIF87a, and adding a comment should switch it to GIF89a. A 300-character comment should be split into sub-blocks of 255 and 45. Tables should be padded as described. Frames, bounds and the interlace bit should survive a load and a save.